There is no way in the desktop window to take back a change to the journal. If I delete a day with Ctrl+D by mistake, the entry is gone. I want Ctrl+Z to undo the last change to the database, but it must not trample on what another program wrote to the journal since. In that case it should refuse and name the day instead. When the comment field has focus, Ctrl+Z should first undo what I typed there, as any text field does. Only after that should it reach the journal.

Today the shortcut table has entries like Ctrl+D for DeleteDay, and the dispatcher runs those commands, but there is no undo command. I am adding Ctrl+Z as a Command-kind shortcut for Command::Undo. The dispatcher will map the undo's outcome to a box: "Eintrag wiederhergestellt!" plus the dates when it worked, "Nicht rückgängig gemacht!\nInzwischen anderswo geändert:" plus the dates when the journal changed since, and separate texts for nothing to undo, an unreadable history, and an access error.

The tricky part is the comment combo box. A window-wide Ctrl+Z would swallow the key before the line edit's own undo ever sees it. Taking over the field's undo would also be wrong, because typing in the comment is not a journal change. So the shortcut handling, which the table's comment says lives in InstallDesktopShortcuts and which I still need to check, has to let a focused text field consume Ctrl+Z while it still has something to undo. Only after that should it run the journal undo.

The test should pin down that order in the shell fixture. It writes a journal with today's record, focuses the comment, presses Ctrl+D and waits for the box, then types "ab". The first Ctrl+Z must show no box, must leave the comment empty, and must leave the journal exactly as it was after the delete. The second Ctrl+Z must show the restored box with today's date in day.month.year form and give back the original journal. A second case rewrites the journal after the delete, as another program would. In that case the second Ctrl+Z must show the refusal box and leave the other program's bytes untouched.